The qelt-invert command-line tool has two gaps. First, it has no help: `qelt-invert --help` (or `-h`) does not print a usage summary, so users must guess the arguments, the output lines and the exit codes. Second, a Born run from the tool ignores the project's user boundaries, even when the project has boundary mode on. The main window does honour them, so the same project can invert to a different model from the command line. The tool should print its usage on request and give the same Born result as the window.

At present RunInvert goes straight into ParseInvertArguments. There is no help path, so a lone `--help` would go to the parser, which probably rejects it with status 2. I will check for a single argument of `--help` or `-h` before parsing, write a usage text to `out`, flush it, and return 0, or 1 if the stream failed. This follows how qelt-synth now handles help. The text documents what a script needs: the engines, the start models, the per-iteration "iter K misfit M seconds S" line, the final "done"/"stopped" line, and the exit statuses 0, 2 and 1.

For the boundaries, the tool already sets `hooks.Boundaries` from `project.Kept.UserBoundaries`, but it never sets `hooks.BornBoundaryConstraints`. The Born engine therefore runs with unweakened smoothing links. The window used to build that hook inline in BornCommands, from `section.NodeDepth` and `doc.BornBoundaryNodes()`, and that rule was tied to LineDocument. Copying the lambda into the tool would let the two drift apart. Instead I will use two shared helpers, which probably live in InversionRun. BornRunBoundaries applies the rule "boundaries only while boundary mode is on". BornBoundaryConstraintsOf(section, list) builds the hook. LineDocument::BornBoundaryNodes and BornCommands then call the same pair, and the tool passes `project.BoundaryMode` and `project.Kept.UserBoundaries`.

Edge cases: with boundary mode off, or with no boundaries, the list is empty, and the run should match today's unconstrained result. Help combined with other arguments still goes to the parser, since only a lone flag counts. Tests should check that `--help` prints the usage and returns 0. They should also run a boundary-mode project through the tool and through the window button and check that the models agree, and check that with the mode off the boundaries have no effect.